The shared-library file tests include one that goes through the platform loader: it opens a truncated sample and then the whole sample with a real library object. This ties the file-check tests to the loader. The file-check tests should stand on their own.

Today TheLoaderNeverSeesARefusedFile writes the first 4000 bytes of the sample to cut.so. It expects DynamicLibrary::Open to fail with "past the end of the file" in LastError and IsLoaded to be false. It then writes the whole sample and expects Open to succeed. That last step really loads the sample library into the test process. It is also the only reason this file includes platform/DynamicLibrary.h. The refusal itself is already covered closer to the source: ASegmentReachingPastTheEndIsRefusedWhereverItIs checks for a problem naming "segment i" at every segment.

I plan to drop the test and the include rather than rewrite it against the file check. A rewrite would repeat what the segment test already pins down. I need to confirm nothing else in this file uses DynamicLibrary, so the include can go cleanly. I also need to check whether loader-level coverage of a refused file exists elsewhere. If it does not, it probably belongs in the loader's own tests, not here. The remaining tests in this file need no change.